The handler that reacts to a user changing a parameter (the mask path or the length mode) tracks everything it takes from the host by hand: the effect handle, a checked-out path, and several streams. It releases them through repeated error-merging blocks in three separate places. This is hard to check, and it does not follow the release rules the rest of the plugin is moving to. I want this handler to give back everything it holds exactly once, in reverse order of taking, even when a call fails or a suite is refused. It should keep the first error as the result, and never release a handle that a failed call did not really give.

Today UserChangedParam keeps the effect handle, the path, and three stream handles in locals. The path and the streams are each released in two places: inline after use, and again in a tail block after the try/catch. That tail exists for the case where a refused suite throws halfway through a step. Every release repeats the same pattern: call, store err2, copy it into err if err is still clear. The mask-path branch checks the path back in inline and disposes each per-point stream inside its loop. The "Set length" branch takes the mode and length streams and disposes both at its end. Then the tail walks all of them again.

One weak spot is what happens after a failed get. When AEGP_GetNewEffectForEffect or AEGP_GetNewEffectStreamByIndex returns an error, the code still trusts whatever the out-parameter holds. It then disposes it if it is non-null. If the host writes something there on failure, we would be handing back a handle we never owned. I will null the handle whenever the get fails. The path side uses an explicit held flag set from the checkout result, so it no longer relies on the pointer being null. I will also compare the path id against PF_PathID_NONE instead of a bare 0.

Rather than keep the locals and the tail, I will gather everything the handler holds into one small struct. A single release function disposes the three streams first, then checks the path in, then disposes the effect. It runs once after the try/catch, whether or not anything threw. It will use the shared stream, path and effect release helpers that another module now uses too. I still need to confirm those helpers skip unheld handles, clear what they release, and keep the first error. The two branches become separate functions that take err by reference and check it before each host call except the releases. That lets the top-level function read as: take the effect, follow the mask path, follow the length mode, release. I am keeping the existing order of taking the effect suite before the effect handle, so a refused Effect suite cannot strand the handle.

The streams live in the struct, not in locals inside the helpers, for one reason. If a suite throws while "Set length" holds the mode stream but has not yet taken the length stream, the final release still finds and disposes it. For the same reason, the per-block stream in the hide loop goes into the struct field. Normal paths dispose inline as before, so the final release usually finds only the effect handle left. The first error still wins. Also, the slider-enable flags and PF_UpdateParamUI are only touched while err is clear, which matches the current behaviour.

The edge cases to keep in mind are as follows. With no path chosen, the count is 0, and the blocks of point 1 are still shown, because count + 1 blocks are visible. A failed checkout must not be followed by a checkin unless the held flag says it was taken. If the mode stream fails in "Set length", the length stream is never requested.

A test should drive UserChangedParam for both parameters through the fault-injection harness the stroke tests use. It should fail each fallible call in turn and assert a non-success result with nothing outstanding and no problems reported. It should also refuse the Effect suite and expect the refusal's code back with no leaked handle. Finally, it should cover a stream get that fails while writing a bogus out value, and check that nothing is disposed for it.